The rendering and game tests take longer and repeat more setup than they need to. Several tests each open a fresh offscreen context and set up the same state just to check one more thing. The end-of-roll check compares two full 300×300 frames pixel by pixel for each of four rolls. The Game tests also keep their own projection and text-position arithmetic instead of sharing the rendering tests' helpers. I want fewer, denser tests that cover the same behaviour with targeted pixel probes and shared fixtures, so the suite is quicker and easier to read.

Today the Render fixture has one test for the fixed GL switches that initScene sets, and a separate one for reshape that checks the viewport, the text steps and that the model-view matrix is current afterwards. The Game fixture opens its own 300×300 offscreen context in SetUp. It projects board points through `project(View{}, …)` and `topLineOrigin` by hand, and it reads frames with `readFramePixels(300, 300)`. The helpers on the Render side, like `onBoard`, already do that work, so the Game tests duplicate them.

The most expensive test is the end-of-roll one. For each of rollNorth, rollSouth, rollWest and rollEast it draws the rolled die at rest and the turned die at the last angle. It then walks every pixel of both frames and checks each against the other with a one-pixel tolerance. That is four full-frame comparisons and two draws per roll, and it is hard to see at a glance what it is asserting. What it really pins down is this: a die turned about its own centre on the new cell shows the face the roll puts on top. A single probe on the top of the die checks exactly that. So I fold it into the test that already probes the reset die's red one and the magenta five after a north roll. I set posX and posY to 2.5 and the angles to (-90, 0) for north and (0, 90) for east, then expect magenta and yellow at the middle of the top face. I lose the south and west cases and the frame-level match. I accept that, because a wrong pivot or sign would still move the middle pip off the probe point for the two axes I keep.

The switch and reshape tests share a fixture and a context, so I merge them. I call reshape(600, 300) first and add GL_MATRIX_MODE = GL_MODELVIEW to the state table. The table's loop already reads two ints per entry, so a single-valued entry fits. The window size and text-step tuple loses its mode field, and the minimised-window loop stays as it is.

Making Game derive from Render lets it reuse Render::SetUp for the context. It can then call `readPixels`, `onBoard` and `topLine` instead of its own arithmetic. I need to confirm that Render's width and height are still 300×300, since the probes and the "STAGE 01" text position depend on it. The stage-file test gets a lighter check: Board[0][2] is 5 from the short file, Board[1][0] is 4 from the earlier staircase file, moveCount is staircase.size(), and phase and stageNumber are as before. That replaces painting and comparing the whole 6×6 board.

I also merge the key-request test with the space/wireframe test, since both need an opened game. The stage file has to be written before `open()`. After the request cases I must clear keyX, keyY and giveUpRequest. Otherwise a request left over from the last case would be judged by the space key's frame and change what the wireframe frame shows. The "a request draws nothing by itself" swap-count check stays before that reset. `drawingState()` moves above the merged test so it is declared before use.

After this, the tests should still pin down the GL state including the matrix mode after a reshape, and the text steps for normal and zero-size windows. They should pin the top-face colour at rest and at the end of a north and an east roll, and the merged stage-file outcome. They should also cover the request semantics, and the wireframe frame's outlines, hollow octagon, white die edges and the top line.